Tidewell has no way to start quietly at login. Each launch opens the main window, and there is no status-area icon to reach the app while the window is closed. The settings window also cannot turn start-at-login on, change how often Tidewell checks for messages, or deal with notifications. I want a login start that runs syncs and notifications in the background, shows only a status icon, and does not pop up a window if Tidewell is already running. I also want those settings available, so Tidewell can sit in the background like other desktop messaging tools.

Right now `main` takes every argument after the program name as a link URL and passes the list to `SingleInstance::becomePrimaryOrHandOver`, which waits up to 30 seconds. The primary instance then builds the `AppDelegate`, a `MainWindow` and a `SettingsWindow` that gets only the state, and always calls `window.show()` before `app.exec()`. There is no tray icon, no autostart entry, and the poll interval is the fixed `AppDelegate::pollInterval` constant. A login start therefore looks the same as a user launch: the window opens every time.

I need a way to tell a login start apart. The autostart entry will pass a marker argument, so I remove every copy of it from the argument list with `removeAll` and remember that it was there. What is left stays a list of link URLs. The tricky case is a login start while Tidewell is already running. The normal handover would still contact the running instance, and its `argumentsReceived` handler probably raises the window even for an empty list. So when the start is in the background with nothing to hand over, I call `tryBecomePrimary()` and simply return 0 if that fails. Without the marker, or with URLs present, the path stays the usual one. If `tryBecomePrimary` already succeeded, I treat the switch as `BecamePrimary` rather than asking again. That seems simpler than adding a new `Launch` outcome to `SingleInstance`.

The settings window now needs real services: the server URL, push registration, a way to open the desktop notification settings, whether a push service exists, the login item, the preferences and the version strings. I'll gather these into a `SettingsWindow::Services` struct. Start-at-login should only ever write the real Tidewell's entry, so I create an `XdgAutostart` only when `profile` is empty and otherwise pass a null login item. The demo profile can point at its own server through `TIDEWELL_DEFAULT_URL`. That value only applies when a profile is set, and in every other case `tidewellDefaultURL()` is used. The build has no separate build number, so both version fields get `TIDEWELL_VERSION`. A `checkIntervalChanged` signal from settings goes to a new `AppDelegate::setPollInterval`. That method resets the timer and restarts it if it is running, so the new interval counts from the moment of the change.

The status item is created only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a tray, Tidewell still runs, and the window or a second launch is the way back in. In a background start, the window is never shown, so the sync that its first showing would normally start doesn't happen. The timer's first run is minutes away, so I call `state.startSync()` directly when `state.isConfigured()`. A background start that carries URLs and becomes primary also leaves the window hidden. How those URLs get handled there still needs a look.

Other changes go along with this. `AppDelegate` exposes `preferences()` and `pushRegistrar()`, and it loads the interval through `CheckInterval::load` in place of the constant. It gains `SyncTriggers` so it syncs after waking from sleep or coming back online. Registration is now requested on every link and every permission grant, so the push-failure message is printed only once, with wording that fits the platform.

Tests should cover the following:
- The marker argument is removed and never treated as a URL.
- A background start with no URLs exits with 0 and sends nothing while a primary is running.
- A background start with URLs still hands them over.
- No window appears in the background, and a sync runs at once when the app is configured.
- `setPollInterval` restarts an active timer at the new interval.
- A profiled run has no login item.